The connection manager started when connecting fails needs to know what the client knows about the installation: what the program folder's global.ini says (including which client program to start), where the user and shared data folders are, and the database server's default password. Today all of that is worked out inside the client's settings object, so a second program would have to copy the logic and could drift from it. The installation rules should be readable once, in shared code, so every program that ships together agrees on the folders, the ini name and the password default.

Right now TLNVGlobal::GetIniFileName opens global.ini itself. It turns an IniError into AbortError, reads UserIniFileDirectory (default true) into m_userFolders, and falls back to IniFileName when no argument is given, then to DefaultIniName. It calls SetCommonAppDataFolder when CommonDataDirectory is set, and picks the program folder or LocalAppData plus ProductFolder as the settings folder. BuildDefaultSettings repeats the folder choice for both appDir (CommonAppData) and usrDir (LocalAppData), and the default for "connection-passwd" is a bare literal. None of this can be reached without going through the TLNVGlobal instance, and the connection manager needs the same answers, plus ExeName, which nothing reads yet.

I will pull the reading of global.ini into a free function that returns a small plain struct holding userFolders, iniFileName and exeName, both names trimmed. It keeps the AbortError translation, and it keeps the side effect of setting the common data folder as the file is read. I keep that side effect inside the reader rather than returning the directory for callers to apply. Otherwise every caller would have to remember to apply it before asking for the application data folder. With it inside, reading the file once is enough for the two folder functions to agree. The two folder choices become free functions of programDir and userFolders, so GetIniFileName and BuildDefaultSettings both call them instead of repeating the branch. The password literal becomes a named static on TLNVGlobal, with its comment moved next to the declaration, so the other program can use the same value and nothing gets copied.

I considered making these static members of TLNVGlobal, but that class also carries TSQLItemObject and AppContext. A small program should not need to pull that in just to learn two paths. Free functions next to SavedConnection fit better, since that is the same kind of installation-level state. The display check in the client's main is the same kind of thing: it sits in an anonymous namespace there, and I move its declaration to the shared header so the connection manager can give the same advice instead of letting Qt abort.

There are a few edge cases to keep. Previously IniFileName was read with the (empty) argument as its default. Since that read only happens when the argument is empty, returning an empty trimmed string is equivalent, and DefaultIniName still covers it. The old code joined programDir with GlobalIniName directly and used programDir unchanged as the folder. I now pass it through withSlash in both places, which should be harmless if ProgramDir already ends with a slash, but I want to check that withSlash does not double one. The order matters too: CommonDataDirectory has to be applied before ClientAppDataFolder runs. In the client that still holds, because GetIniFileName reads the file before defaults are built. The header comment says a missing file gives the defaults, and I should confirm IniFile behaves that way rather than throwing.

The client main also has to drop its local DisplayAvailable and use the shared one. Its definition has to live in a file compiled into both programs. The connection manager itself then switches to these functions, and it probably uses exeName to decide what to start.

A test should cover a few cases. A missing global.ini should give userFolders true and empty names. Surrounding spaces in IniFileName and ExeName should be trimmed. UserIniFileDirectory false should make both folders equal to the program folder with a trailing slash. A malformed file should raise AbortError. A given CommonDataDirectory should be what the application data folder builds on. A last test should pin that the "connection-passwd" default equals DefaultDatabasePassword.